The long/short fusion tests check the forward pass against a plain reference whose period lags are fixed at 2 and 4, no matter how the trainable state is configured. The forecaster's lags are meant to come from the state (a short lag, falling back to the periodicity, plus the periodicity itself), so the reference should follow them too. I also want coverage for a short lag too long for the window: only the long period should contribute, using the first period's parameters.

The reference `plain_profile` walks the periods `{2u, 4u}`, skips any period that is not below the patch count, and builds a state from patch `patches - 1 - period`. Those two numbers are hard-coded, so the reference only matches the real pass while the default state happens to use those lags. It says nothing about `periodic_short_lag` or `periodicity`. I will derive the short period as `s.periodic_short_lag` when it is non-zero and `s.periodicity` otherwise, and use `s.periodicity` as the long one. The reference then mirrors the state instead of an assumption. The existing comparison over every window keeps passing only if the default state's lags agree with the old constants, which is worth confirming. One open question is what happens when the short lag is zero and both periods equal the periodicity, since the reference would then visit the same lag twice. I should check that the forecaster does the same.

The new case copies the state and sets the short lag to 8. With `kLongWindow` that lag presumably does not fit, so only the long period survives. The forward predictions must still match the reference to 1e-12. The backward pass from `predictions[0][0]` must also leave every gradient entry from `layout.start(kWeekRowEmbedding)` to `layout.end(kWeekColumnEmbedding)` at exactly zero. That pins down that the single surviving period takes the first period's parameter slot rather than the second one.